The project's rules for building and changing Qt lists are being tightened, and this visitor still builds a string list from a bare brace initializer when it scores candidate normal maps. It should follow the same convention as the rest of the code while choosing exactly the same normal maps.

In findBestNormalMap, each candidate's folder is paired with the sprite's own folder as a QStringList built from a brace list. The score is the size of commonPrefix(pair) plus the size of commonSuffix(pair), and a candidate wins when its score is greater than bestScore. Other code is moving to the helpers in qrv_tools/core/CheckedList.h. The ring class calls detachList before it changes shared points, and the fallback loader now loops over a named copy rather than a temporary. This construction is the one spot here that still bypasses the helpers.

I'll build the pair through listOf and include CheckedList.h. I'm not rewriting the scoring to compare the two strings directly, because commonPrefix and commonSuffix take a list, and that would change more than the convention needs. The order of folder and candidateFolder stays the same. I assume listOf keeps that order and every element, which I still need to confirm in the header. A test should pin down that the same best normal map is chosen as before, including ties, where only a strictly greater score replaces the current best.